The notification and messaging helpers (Notifier, MsgAviso, MsgErro, along with progress and INI file support) sit in the app namespace even though they are base facilities. Other layers depend on them there. The initial-competence dialog should refer to them where they belong, in base, so it keeps compiling with the rest of the code.

Right now TFrmCompetenciaInicial takes an app::Notifier by reference and keeps it in m_notifier. OkClick shows its warnings through app::MsgAviso, both when the result is Vazia or Anterior and when it reports success. The Notifier family, plus the free helpers MsgAviso and MsgErro, is moving into the base namespace, which matches its core/base/Notifier.h include. So the dialog's constructor signature and calls have to follow. I only rename the qualifiers. The app::ResultadoCompetenciaInicial enum and the core/app/Manager.h include stay as they are, because the competence logic really does belong to app.

Keeping an alias in app would let callers skip the edit, but it would leave two names for the same thing. Switching them all at once is cleaner. The header's forward declaration and member type need the same change. So do the sibling dialogs (TFrmLocalizar, TFrmLstConsulta), ClsConsistencia and DmPrincipal, and every place that constructs these forms probably needs checking too. A build is the real test here, since behavior does not change: the same messages still reach the notifier.